Two problems show up while content loads. First, closing the window during a long load does nothing until the load finishes. Decoding a large DCTZ texture, or walking a long resource or GUI list, runs to the end before the program notices the quit. Second, some load failures report only "Not a DCTZ" or "Unsupported version" and do not say which file caused them. Quitting should take effect promptly during loading, and every such fatal message should name the offending file.

In the DCTZ decoder, CheckHeader already has `path`, yet two of its FATAL calls ignore it. One prints "Not a DCTZ\n" and the other prints "Unsupported version", so the user cannot tell which texture failed. I'll prefix both with `path`, matching the "%s: damaged DCTZ header" style next to them. I'll also drop the stray trailing newline, since the sibling messages have none. The same gap exists in the model, compiled-fx and layout text-source errors, so those get the path too.

For closing, the message pump sees the quit message and sets g_Display.m_bQuit, but a decoder deep in a loop never looks at that flag. I'd rather not poll m_bQuit everywhere. A small shared close-request facility under Fulcra/Program is cleaner. The pump notes the request, display reset clears it, and long loops call a single check that ends the program.

In DecodeDCTZ, the check goes once per stripe row, before the band loop. That is cheap compared with decoding two block rows of luma and alpha, yet frequent enough to respond quickly. The same per-iteration check belongs in JPEG scanline decoding, in the resource-creation loop, in the layout object building and in GUI item loading. The reset on display teardown matters, or a stale request would kill the next session.

A test should pin down three things. An unset request lets decoding finish normally. A set request stops the decode within one stripe. A malformed header produces a message that contains the path.